The function that works out the code unit width and byte order of an XML byte buffer is a long switch with six near-identical arms plus a default. It is hard to scan and easy to get wrong when edited. I want it shorter and easier to check by eye, with a brief note on how detection works, and with exactly the same result for every encoding.

Today `LayoutOf` asks `QStringConverter::encodingForData` for an encoding, with `u'<'` as the expected first character, and falls back to `Utf8`. It then switches over the result. The three UTF-16 cases give width 2 and the three UTF-32 cases give width 4. The BE variants force big-endian, the LE variants force little-endian, and the unsuffixed `Utf16` and `Utf32` follow the host's `QSysInfo::ByteOrder`. Everything else returns a default `Layout{}`. That mapping is really two independent questions: how wide a unit is, and which byte order applies. I prefer to derive each one once from the encoding rather than keep a switch that spells out every pairing. A lookup table is another option, but it would hide the host-order rule just as badly.

The one edge to watch is the fallback. The default `Layout{}` shows `bigEndian = false`, but I still need to check what its width member defaults to. The new code produces width 1 for any non-UTF-16/32 encoding, so that default should be 1, and I need to confirm it. Tests should pin all six UTF-16/32 variants, the host-order cases on the running machine, BOM-less UTF-16/32 detected from `<`, and plain UTF-8 or Latin-1 input, which must still come back as width 1 and little-endian.